Communities written to their own campaign file alongside the main configuration must come back on the next start with all their settings, such as the class demographic chosen. Otherwise a user's population edits could silently disappear between sessions.

Today the test for communities only checks that writing the main configuration places the populations before the credits notes and creates a separate file like Campaigns/Community_Hollow_Town.xml. Nothing checks that a start reads that file back. The main file probably just references the community rather than holding it, so the reader has to follow that reference. I need to confirm the read path loads the community file and restores fields such as ClassDemographic, and fix it if it does not.

To pin this down, I extend the same test rather than writing a new one, since the fixture already has a community. I set ClassDemographic to "Town Classes" and write again with WriteMainConfig(true). Then I clear Populations so nothing survives in memory, and call ReadMainConfig on Mine.xml, expecting it to return 1. Finally I assert that exactly one community comes back and that it has the class demographic I set. The count check also guards against the community being loaded twice, once from the main file and once from its own.